When a host waits for a network game, a connection that opens and then stays silent never sends its greeting. The host then waits on it forever and turns away real guests. The host should give a connecting guest a limited time to greet, then drop it and go on waiting.

Today the platform carries only the port choice: a struct holding `port` and an optional `fallback`, passed as `Platform::network`. After `wsListen_ConnectionRequest` the host calls `accept`, sends its greeting and then waits with no deadline. `LoseConnection` already treats a peer that closes before greeting as no guest, and the host goes on listening. A client that connects and then stalls never reaches that path. I want a greeting limit that the host arms right after `accept`. The limit belongs with the rest of the network configuration, not as a constant inside the form, so tests can shrink it. That makes the struct more than ports, so I rename it `NetworkSettings` and add `greetingLimit` as `std::chrono::milliseconds`, defaulting to 30 seconds.

Every user of the old name has to follow. That includes the command-line parser in `main`, the `ListenOn` label and the test fixture. The fixture passes a short limit, which lets a test pin down two things. A host given a silent connection drops it and keeps waiting. A prompt guest is unaffected.